The review page's <title> is built from the input and output file names, and these can contain bytes the page shows in hex, such as \xFF or control bytes. In the body these hex forms sit inside a marking span, and that is correct there. The title element does not render markup, though, so the span tags would appear literally in the browser tab. The title should instead show the hex forms as plain text, still HTML-escaped. The heading in the body should keep its marked hex as it is now.

AppendHtmlText walks the bytes in three ways. It copies runs of Plain bytes straight through. It writes characters beyond ASCII as they are, counting one or two columns. For every other byte it takes the ByteForm from FormOf. A consecutive run of Shown bytes is wrapped once in kShownOpen and kShownClose, so the hex reads as marked. Tabs are expanded with TabWidth(column). That span is exactly right in the body, but the title is probably built through the same call. The title element is text-only, so the span tags end up in it as literal text. Nothing besides the span needs to differ: escaping, hex spelling and tab expansion should all stay the same.

I won't write a second encoder or strip tags afterwards, which would be fragile. Instead I move the body into an internal AppendText that takes a flag. When the flag is off, the open and close strings are empty, so the toggling logic stays exactly as it is and simply emits nothing. The column counting still happens, which keeps tabs consistent. AppendHtmlText becomes a thin wrapper with spans on. A new public AppendPlainHtmlText starts its own column at zero, since a title has no column context. It gets declared in the header next to AppendHtmlText. The report writer's title code still needs switching to the plain variant. That code lives elsewhere and I'll have to find the exact call.

The test needs a title that mixes cases. \xFF checks a hex form, `<b>` checks that escaping still happens, and ESC and BEL check control bytes. The test then asserts the exact text inside the title. It also needs to confirm that the body heading still carries the span around \xFF. The Review helper in the tests has to accept a heading so the test can pass these names in.